The XML property-list reader and several neighbouring sources and tests do not match the project's formatter output. Some lines run past the column limit. Others are wrapped earlier than the formatter would wrap them. Includes are not in the configured order, and trailing comments are not aligned the way the tool aligns them. As a result, any edit to these files drags in unrelated whitespace noise, and a formatting check cannot pass. The goal is to bring these files in line with the formatter while keeping behaviour, messages and test expectations exactly as they are.

The reader does not match the formatter, and it shows in several places. The base64 table loop fits on one long line that runs past the limit. So do the "where a key belongs" error, the memchr call in appendDecoded, and the string_view construction for an entity body. The UTF-16 checks in xmlEncodingOf and the utf-8/utf8 comparison are also single long lines. The predefined-entity chain puts each short body on the same line as its `if` or `else if`. The opposite problem shows up in parseDateText: its conditions are broken earlier than needed, so the formatter would pull them back toward the limit. `<locale.h>` also sits alphabetically among the C++ headers, but the configured include order puts it ahead of them.

None of this is a bug; it is only layout. The string utilities, the old-style plist reader, the text-decoding tests and the binary-plist test helpers have the same mix of overlong and underlong lines. The same misplaced `<locale.h>` appears there too. I would rather run the formatter across the whole set in one go than fix lines by hand. Hand edits would drift from the tool again and keep the diff noise coming back. A single mechanical pass also makes review easy: there is nothing to review except whitespace and include order.

The places that need real care are where the layout could change meaning. In the tests, adjacent string literals such as `"\xE9" "cial"` and `"a\x01" "b"` are split on purpose. A hex escape would otherwise swallow the following hex letters (`c`, `a`, `b`). The formatter moves these pieces onto separate lines but leaves them as separate literals, which is fine. Nobody should "tidy" them into one literal afterwards. The `std::string_view("<\0?\0", 4)` patterns and `std::string("nul\0", 4)` keep their explicit lengths, so the embedded NULs survive. The literals containing é, “” and € are only rewrapped, not re-encoded.

Expanding the entity `else if` chain puts each body on its own line. It stays a flat chain with single-statement bodies, so there is no dangling-else risk. The final branch still returns false when appendCharacterReference fails, and `p_ += body.size() + 2` still runs only after a successful match. Single-line `if` statements with no `else`, such as `if (!atChild) break;`, stay on one line. That matches the formatter's setting and keeps the rest of the file stable.

The include move only reorders headers. `<locale.h>` and `<clocale>` are both still included, and both files list it ahead of the C++ standard headers. Nothing depends on header order here. The broken error messages in the old-style reader, such as "more than " + std::to_string(kMaxDepth) + " nested containers", are the same concatenations of the same pieces, so their text is unchanged.

For verification, the project should build and the existing tests should pass without touching any expectation. The error strings and decoded results are exactly what those tests pin down. After that, running the formatter in check mode over these files should report no differences. That is the real regression guard: it keeps future edits free of whitespace churn. No new behavioural test is needed, since no behaviour changes.